The AddStrNum fuzz target still uses the old calling form, where the result is written into an out-parameter and a status enum is checked. AddStrNum now returns its result directly, so the fuzzer no longer builds. It should build again while checking the same things as before.

Today the fuzzer declares an empty u16string, passes it to vemo::AddStrNum together with the tests counter, and aborts if the status is not AddStrNumStatus::Ok. It then compares the out string with StepwiseAddStrNum. AddStrNum's signature is changing. The out-parameter and the AddStrNumStatus enum go away, and the function returns Result<std::u16string>, with CoreError::Overflow for texts longer than kAddStrNumMaxLength. So this call site has to move to the new form.

I'll hold the returned Result in a const local. The target aborts unless it is ok() and *out equals the stepwise reference, so the two old aborts fold into one condition. Checking ok() first matters, because dereferencing a failed Result is wrong. Fuzz input is probably far below 32767 characters, so overflow should never happen here, and treating it as a failure is right. The tests counter is still passed by pointer. The later check stays as it is: when NumericTailLength gives a value, at most two numeric tests are allowed.